The rotation tests for the logger set file timestamps through a file-local helper whose name, dateModification, is very generic. It probably clashes, or soon will, with a similarly named helper in the shared test utilities, which risks an ambiguous call or a redefinition when the test files are built together. The helper needs a name specific to this logger's tests, so it no longer collides and its purpose is clear at call sites.

Right now this test file defines a free function, dateModification, that takes a path and a local time string "YYYY-MM-DD HH:MM:SS". It turns the string into an instant with zyl::test::instantLocal and sets only the last-write time, leaving the access time alone with UTIME_OMIT. RotationTest.AuPlusDixFichiersLogDansLeDossier calls it to age a set of aNN.log files, a directory named vieux.log, notes.txt and the main log file, so the rotation logic has a known ordering to work on. The name is generic enough that a helper with the same signature in the zyl::test utilities, or in another test built into the same binary, would probably cause an ambiguous overload or a duplicate definition. I still need to check which of these applies.

I'd rather rename the local function to dateModificationJournal than wrap it in an anonymous namespace or qualify every call. A name tied to the logger tests says what it is for and cannot collide, and the body stays exactly as it is. Every caller in this file has to switch to the new name, and I need to search the rest of the file for any remaining uses of the old one. Behaviour does not change, so no new test is needed. The real check is that the test target compiles and that the rotation test still passes with the same timestamps it sets now.